MM_SELECTITEM on a menu does nothing today. It answers TRUE whatever the item id, and no item gets highlighted. Applications that drive their menus from code need it to work as it does on the real system, for example to preselect an entry, walk the user through a menu, or fire a menu choice programmatically.

Outside menu mode the message should only show the highlight. In menu mode it should open the pull-downs leading to the item, as the keyboard would. With the dismiss flag set in mp2 it should choose a plain item as Enter would. MIT_NONE should clear the highlight. It should return FALSE for an unknown id.

Right now the menu window procedure's MM_SELECTITEM case just returns TRUE. It never looks up the item, never changes any menu's hilite, and never touches the session. So asking for id 999 "succeeds", MM_QUERYSELITEMID afterwards doesn't report the item, and nothing is ever chosen. The machinery I need already exists for keyboard navigation: findItem with the search flag, levelOf and chainAt for the open chain, selectAt, closeAbove, choose, and beginSession. The message just isn't wired to any of it.

I'll add a selectItem(hwnd, id, search, dismiss) helper and call it from the dispatch. It takes dismiss from SHORT2FROMMP(mp2), and it moves up next to MM_ENDMENUMODE where id and search are available. First it finds the item, then builds the path from hwnd down to the owning submenu. It does this by climbing QW_OWNER and locating each child's index in its parent's items, all under menuMutex. Then it branches on whether a menu session is active and hwnd's level in it. If no session is active, it only sets hilite on each menu in the path and invalidates it, so nothing opens. Inside a session, for each level whose chainAt still matches the path, it calls selectAt with the open/notify flags, which is what the keyboard does. That reuses WM_MENUSELECT notification and pull-down opening rather than reimplementing them. I considered always entering a session so the logic is uniform. But that would open pull-downs when the caller only wanted a visual preselection, which differs from the keyboard behaviour I'm matching.

Edge cases. MIT_NONE has to be caught before findItem, since it isn't a real id; it closes anything above the menu's level when in a session, then clears hilite. Dismiss on an item that has a submenu should not choose anything, so I guard with hasSubmenu. Dismiss outside menu mode needs a session for choose to work, so I start one with beginSession on the root and its owner first. Locks are released before calling closeAbove, selectAt and choose, since those probably send messages and take the mutex themselves.

The test should check these things:
- An unknown id returns FALSE.
- Selecting the Window item outside menu mode makes MM_QUERYSELITEMID report it, and the pixel at the item rect matches SYSCLR_MENUHILITEBGND, with the submenu still hidden.
- MIT_NONE removes that colour.
- After F10, selecting IDM_OPEN with search opens the File pull-down, selects the item there, and the last notification is WM_MENUSELECT with 0.
- With dismiss, the log ends in WM_MENUSELECT with 1 followed by WM_COMMAND with CMDSRC_MENU, and the pull-down is hidden.